When a search ends because of a size limit, the search panel's status line only says "size limit reached". The server reports that same outcome when the user's own requested limit is hit, so the user can't tell whether to raise their own limit or whether the server capped the search. The status should say whose limit it was and give the number, for example "your limit of 1,000 reached" or "the server's size limit of 500 reached". Other limits should also be named as the server's.

Today DescribeSearchOutcome takes only the outcome. It groups the count's digits with commas and adds "entry" or "entries". It then reports stopped or failed, and otherwise appends whatever LimitOfResult gives for the result code. For result code 4 that is probably "size limit", which carries no owner. The outcome can't tell the two cases apart because the server answers with code 4 either way. The only evidence is the count compared with the limit the search asked for. So the function needs that limit: I'll add an nRequestedLimit parameter defaulting to 0 (meaning none), and the panel will pass m_lastQuery.nSizeLimit. With code 4, a positive requested limit and a count at or above it, the status says "your limit of N reached". Any other code 4 is the server's, and its limit is probably the count it returned. Other limit codes keep using LimitOfResult, but now read "the server's … reached". A server limit equal to the user's limit is reported as the user's, which is the more useful reading.

I'll move the grouping into a helper so the limit can be grouped too. While doing that I'll fix a flaw: for a negative count like -123 the current loop puts a comma right after the minus sign. The tests should pin code 4 with the count equal to the limit, with the count below it, and with no requested limit. They should also check another limit code, stopped and failed still taking precedence, and grouping for 1, 1,000 and -123.